The publication code turns rename results into bare errno ints in several places: the path-level exclusive rename and the injectable rename operation both return 0 or an errno. The platform layer already has a structured result type. The rename paths should return that type directly, so failures carry one consistent shape and callers stop converting back and forth.

Today the header declares renameNoReplace as returning 0 or an errno, with EEXIST meaning the target exists and ESTALE meaning its folder was swapped. RenameOperation is an int-returning function, and its default, renameExclusiveAt, only wraps platform::renameNoReplaceAt and flattens its result to an int. I am dropping that wrapper. RenameOperation will take the SysResult<void> signature and default to platform::renameNoReplaceAt directly. The path-level helper becomes renameIntoCheckedFolder, which also returns SysResult<void>; the new name says it checks the target folder by identity before renaming. publishByStagedCopy then tests the result and reads error().code: EEXIST maps to nameTaken, and any other error maps to failed. Any test or caller that injects a RenameOperation probably needs its lambda signature updated.

The ExclusiveRename test compares errno values against EEXIST and 0. Rather than rewrite each assertion, I will add a small local lambda that maps the result back to 0 or its errno code. The test keeps pinning the same behaviour: renaming onto an existing folder gives EEXIST, and renaming onto a free name succeeds and moves the folder with its contents.